A rope net puzzle room's saved record is accepted even when its fading rope names an item the room does not hold, such as "Hall:ROPE9". Such a record should be refused whole, as other malformed records already are, so a bad save cannot resume a fade on nothing.

Today the rope net's record keeps the fading rope's target and elapsed time as flat fields on the record. The refusal cases in RecordsNotTheNetsOwnAreRefused already cover a fading item that is not a rope, a time that is not a number, and a record cut short. They do not cover a rope-shaped name that matches no rope in the room. The tiles and box records appear to be moving toward a shared fade group (record.fade.items and record.fade.elapsed on the tiles side). So I will group the rope's fade the same way, giving record.fade.target and record.fade.elapsed, rather than adding one more flat field.

The check should be against the ropes the room actually holds, not just the "ROPE" prefix. Otherwise "Hall:ROPE9" would pass. The existing record test only needs its field accesses updated. The new case should pin down that the same times followed by "Hall:ROPE9" and a zero byte are refused.